When an experiment parameters file sets the staircase negative step or the simulator repetitions outside the allowed range, the reader does not fit the value into range or report the change. It does this for other parameters. Both should be clamped to their limits and listed once in the "in the file … used" report, so users know what actually runs.

The experiment reader already fits out-of-range values for the observer parameters, start levels, correct answers, max reversals, max trials and max clamp hits. For each one it writes a line naming the value in the file and the value used, and it groups staircases when they share a change. The negative step and the simulator repetition count are probably read as they are, so a step of -123456 or zero repetitions reaches the experiment. Zero repetitions would run nothing, and a very large negative step is unusable. I fit both in the same place as the other values. The repetition count gets a floor of 1. The negative step is shared by every staircase, so its message says "of every staircase", the same as max clamp hits, and its floor is -99999. The report's order matters because the test compares the whole string. Repetitions go after the lapse rate and before the per-staircase lines. The negative step goes before the max clamp hits line.

The existing test should pin this down. I add a negative step of -123456 and a "sStairRepetitions: 0" line to the file text. The expected report then needs "Simulator repetitions: 0 in the file, 1 used" and "Negative step of every staircase: -123456 in the file, -99999 used" at those positions, each listed once.